When a media player quits and a new process later takes the same MPRIS bus name, the now-playing service should report the new process's pid, not the old one. The pid is probably remembered per player name today, so a restarted player can keep reporting a process that no longer exists. That ties the track to the wrong running application, or to none.

The service asks the bus for a player's pid once and then reuses the answer. That saves a round trip on every read, and fetches are now held to a shared deadline, so the saving matters. The weak spot is the cache key. If the remembered pid is tied to the well-known name, a player that exits and comes back under that name is a new process but still gets the old pid. runningApplication would then resolve a dead process or an unrelated one. I would rather forget the answer when the name's owner goes away, or key it by the owner's unique connection name, which changes with each process. Asking for the pid on every read would also fix it, but it gives up the one-query-per-player behaviour the code relies on.

The gap in between matters too. While no player owns the name, nowPlayingPID should come back as 0, so callers take it as "nothing plays". The test should pin this down. It starts a mock under "again", checks the pid is positive and that a second call returns the same value. It then sends SIGTERM to that mock and waits until the pid reads 0. Finally it registers a new player under the same name, waits for a positive pid and checks that it differs from the first, with the title now "Two".